Repainting tiles can be slower than it should be, because the canvas rescales pictures it has already scaled. Each tile should be smoothly scaled only once per square size, and again only when that size changes, so that repainting a square is a plain copy.

Today `RetainedImage::paintPicture` calls `scaledPicture`. It keeps a 64-slot table indexed by a hash of each picture's `cacheKey()`, and clears the table whenever the target size changes. Two pictures can land in the same slot. When that happens, painting them in turn smoothly rescales each one again and again. Nothing about the cache keys promises that they spread well. The canvas is also the wrong owner, because it knows nothing about tiles. `PictureClip` knows exactly how many cells it has and can index them directly by number. So I give it a new method that returns the cell scaled to a requested size. It keeps one slot per cell in a vector sized from `m_cells`, and resets that vector when the size changes. Because the method is const, those members must be declared mutable in the header.

`Sub_DrawSquare` then asks for the cell at the square's size, taken from `grid.squareRect`, and hands the result to the canvas. The canvas copies a picture directly when its size and format already match. Otherwise it scales and converts that picture on the spot, without keeping a copy. A cell that is already the right size is still converted to RGB32. The returned reference becomes invalid at the next size change, so callers have to use it straight away. A test should check that, across changing sizes (including going back to an earlier size), every cell matches a smooth scale converted to RGB32, and that each tile number gets its own cell. The shared colour checks for the tests probably belong in a common test header.